The Ctrl-C backup test in the command-line process tests is flaky. On a slow or busy machine the backup can reach its last message between the test seeing progress and sending the interrupt, so it exits normally instead of with the cancel code. The two command-line test files also each carry their own copy of the temporary-data setup and the pseudo-terminal runner, with small drifts between them. The interrupt test should be deterministic, the copies should live in one shared fixture, and the delete confirmation should be checked to name the chat, database and message count it removes.

Today the CliProcess fixture builds its own environment in SetUp. It creates a temporary dir, sets XDG_DATA_HOME under it and forces LC_ALL to C.UTF-8. It then runs the CLI through runCli or, for confirmations, through a forkpty loop that polls for up to 600 rounds of 100 ms and writes the answer once "[y/N]" appears. The help tests have a near-identical fixture. Theirs also sets HOME and TMPDIR, runs in dir.path(), and has a runOnTerminal without an answer that simply reads until EOF. The two have already diverged, and a fix in one will not reach the other. I want both fixtures to derive from one clitest::CliTest in a shared clitest.h that owns dir, env, run and both forms of runOnTerminal, with Result and lines exported from that namespace. Each fixture keeps only its own helpers, such as localDbs, countOf and dataFolder. The shared SetUp probably has to be the superset: HOME, TMPDIR with its directory created, and the working directory. That change is harmless for the process tests, but I should check that nothing there relied on the real HOME.

The flaky one is CtrlCDuringABackupLeavesTheTargetAsItWas. It reads stderr until "Messages: " appears, then calls kill with SIGINT on the process id. Between that read and the kill, the test may not be scheduled for a while, and the child keeps merging. If it finishes first, the exit code is 0 and "cancelled" never appears. Worse, kill on a process that has already ended may hit nothing, or a reused id. A longer wait or an earlier kill would only shift the odds.

My plan is to freeze the child instead. After seeing "Messages: ", I send SIGSTOP. I drain whatever stderr is already buffered and check that it does not yet contain "Messages: N / N" for the sample's expectedCount. That tells me the job was really stopped inside its loop. Then I send SIGINT while it is stopped and SIGCONT after, so the pending interrupt is delivered the moment it resumes, however slowly the test runs. Signalling goes through a small ChildSignal helper from support/childsignal.h bound to the QProcess. Its send reports false when the child is gone. That lets the test fail clearly with ASSERT_TRUE instead of signalling a stale id.

A few edge cases need handling. The read loop can end because the process finished before printing progress, so I assert on "Messages: " with the captured stderr in the message rather than carrying on. The 100 ms waitForReadyRead in that loop can become 1000 ms, since the loop exits as soon as data arrives. waitForFinished gets 120000 ms because a loaded machine may need longer to unwind the cancel and restore the target. If the stopped child had already printed its final count, the test says so explicitly before any later failure on the exit code.

While the delete test is open, I add a check that the "n" run's question names what it deletes. It should match "the chat <jid> of the local database "B": <count> messages", with the count coming from countOf on the fixture folder. If the CLI's prompt does not already say exactly that, the prompt text needs a look as well.

The tests should pin down three things. The interrupted backup exits 3 and prints "cancelled" every time, with the target unchanged as before. The delete question carries the chat, database and count. And both test files still pass on the shared fixture, with the same environment each one had before.